The discovery test file does not follow the project's automatic formatting style, and neither do several sibling test files. Data-row tables, brace-initialised interface lists, long argument lists and trailing comments are laid out by hand, so running the formatter over the tree produces a noisy rewrite. Any real edit to these tests then drags unrelated whitespace churn along with it. I want the test sources to read exactly as the formatter would emit them, with no change in behaviour, so that later reviews show only meaningful differences.

The test file is functionally fine. Its layout simply disagrees with what the formatter produces. The broadcast-address data rows put three string literals on one line after each newRow. The fake interface lists returned from setInterfaceSource have continuation entries indented one column past the first element. The expected log list in the no-interfaces case is wrapped under QCOMPARE instead of following the first argument. The scale rows in the merge test pack several key/value pairs onto each line. The add calls in the merge loop pad their trailing comments to a shared column. The ip and simulator invocations wrap their argument lists at hand-chosen points.

The likely cause is that these tests were written or edited without running the formatter afterwards. The configured style, probably a clang-format file, wants a few things that the current text breaks. It breaks between adjacent string-literal operands of a streamed newRow so each one sits on its own line. It aligns brace-list continuations with the first element. It puts one space before trailing comments instead of aligning them. It bin-packs or splits long initialiser lists according to its column limit. The other test files changing alongside show the same patterns, including the per-line split of newRow string operands and the single space before trailing comments. That tells me this is a sweep across the test tree, not a local taste decision.

I could hand-tune each spot to look nicer, for example keeping the address, mask and broadcast triples on one line. That would undo itself the next time someone formats the file. The only layout that stays put is the formatter's own output, so I accept it even where it reads a little worse, such as one expected value per line in the broadcast table. I also avoid turning the formatter off around these tables with guard comments. That would leave a permanent exception for a purely cosmetic preference.

The main risk is changing meaning by accident, so every edit has to be whitespace-only. In the merge test the scale rows must keep exactly the same keys and values in the same order: connection, name, scalesCode, used, usedForRegs, activeGoods, isOnline, and packName or lastDate. The third row must still omit usedForRegs. The seven add calls must keep their addresses, ids and comments, including the two ports 5001 and 5002 on 127.0.0.10. The netns setup must still pass "netns", nsScale as the final pair to runIp. The simulator argument list must keep --address 10.213.77.2, --udp-bind 0.0.0.0 and --id 15 in order. The interface lists must still hold the same addresses and masks.

Other test files need the same treatment in the same pass: the journal download tests, the scales register tests and the journal parsing tests. Reformatting only this one file would leave the tree inconsistent. Production sources may need a look as well, but that is outside this task.

No new test is needed, because behaviour should not move at all. The checks are practical ones. Every test should compile and pass with the same data-row names: "/20", "/24", "host mask", "no mask", "not an address", "part above 255". The netns-based discovery test should still start its responder or simulator the same way. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.